When a combo edit has direct input switched off, the user cannot type into it, but Ctrl+A still selects the whole text. A field that can only be filled from its drop-down should not behave as if its text were editable. Ctrl+A should do nothing there, while the drop button keeps working. The current test starts from an empty field, so it cannot tell whether typing left existing text alone. We also want coverage of how the control draws. The drop button's left edge should merge with the edit unless the button is pressed. Aligned text should sit in order and stay clear of the button.

Today `TCustomComboEdit::keyPressEvent` swallows Cut when direct input is off or the edit is read-only. Plain typing is already refused when direct input is off. SelectAll is not intercepted, so it falls through to the line edit and highlights the whole text. That gives a field the user cannot edit a selection, which is misleading.

The narrow fix is to add one more case next to Cut: swallow SelectAll when `directInput_` is false. I don't want to make the control read-only in that mode. Read-only has its own meaning, and `AReadOnlyEditNeitherOpensNorTakesAValue` pins it: nothing opens and no value is taken. With direct input off, the popup must still open and hand back its value, as the rest of `WithoutDirectInputTheButtonStillWorks` checks. The SelectAll condition depends only on direct input, not on `ReadOnly()`. A read-only edit that allows direct input keeps normal Ctrl+A, which is still useful for copying.

The existing test is weak because the field starts empty. "Text stays empty after typing" and "select-all finds nothing to select" would both pass even with no filtering at all. So I'll seed the field with "old" before turning direct input off. Then I assert two things: the text is still "old" after the key clicks, and `hasSelectedText()` is false after Ctrl+A. The rest of the test, where the popup supplies "new" through the button, stays as it is.

Drawing deserves its own tests, since nothing pins it down today. The first test gives the widget a fixed palette so pixel colours are predictable. It grabs the drop button and checks four pixels: the left column at the top and just above the bottom shows the face colour, and column one shows the highlight colour, near the top and near the bottom. In other words, there is no dark frame line where the button meets the edit. Pressing the button should bring the bevel back, so the top-left pixel should then show the frame colour. The test should release the mouse afterwards so nothing is left pressed. These exact pixel positions and colour roles are what I expect the paint code to produce; if it draws the edge differently, I'll need to look at the painting rather than adjust the expectations.

The second test covers aligned text painting through `PaintAlignedText`. I'll paint "12.5" onto a white image three times, with left, centre and right alignment, and find the leftmost pixel that differs from the background. Those positions must strictly increase across the three alignments. Adding the text width to the right-aligned position must land short of `width() - ButtonWidth()`, so the text never runs under the button. The last test call passes `true` as the final argument; I expect it to refuse, returning false. I'm inferring that the flag marks a state in which the caller should draw the text itself, and I should confirm what it means before relying on it.

The scan skips three pixels at the left, top and bottom so the frame is not counted as ink. It takes the background colour from mid-width near the top, which should be clear of text. Beyond the key handler, the test file needs the fixed-palette header and `QPainter`.